The status report is now also read by monitoring tools, so the times it prints need to be unambiguous. Today a date-time can only be written as bare local wall-clock time, with no UTC offset. We want ISO 8601 text that carries the local offset.

A DateTime holds only local wall-clock fields, and ToUnixTime turns it into epoch seconds. Nothing can write a DateTime with its zone attached, so a reader in another zone, or one reading across a daylight-saving change, cannot place it in time. I will keep the local fields as the visible part, so the text matches the times the administrator sees elsewhere, and append the offset. I prefer that to converting everything to UTC with a Z suffix. To get the offset, I convert the value to epoch seconds, run it through localtime_r and read tm_gmtoff, turning it into minutes. I print the sign separately, then hours and minutes from the absolute value, so negative half-hour zones come out as -03:30. std::labs needs cstdlib.

Near a daylight-saving shift, a local time can be ambiguous or missing. The offset will then be whatever applies at the instant ToUnixTime chooses. localtime_r and tm_gmtoff are POSIX, so any non-POSIX build probably needs a look. The function must be declared in the header, and the status output should probably use it for its timestamps.

Tests should fix TZ and check several cases: a winter and a summer date, a zero offset printing "+00:00", a negative non-whole-hour zone, and zero-padding of every field.